The platform layer's file helpers need to be tighter, and the tests should say so. An atomic write must replace a symbolic link of the target name, never write through it, and it must keep the permission bits of the regular file it replaces. A long file such as the log needs an atomic write that takes its content piece by piece. Nothing may appear under the name until the write is confirmed, and an abandoned write must leave no trace. Reading must accept only regular files and respect a size bound. Line splitting must follow one rule for every text file.

Today `FichierExiste` resolves the name case-insensitively through `TrouverFichier` and checks `stat` with `S_ISREG`. Because `stat` follows links, a link to a regular file counts as a file. `EcrireFichierAtomique` writes to a temporary file in the same folder and renames it over the target. The existing test covers whole-file replacement and mode keeping. Nothing yet pins down what happens when the target is a symbolic link, when the source to read is not a regular file, or how lines end.

For writing, the new mode lookup uses `lstat`, so a link is not followed. The rename then replaces the link itself, and the file the link pointed at stays untouched. In the first test I set `AUTRE` to 0600 and point `HELDOR.LOG` at it. After the write, `AUTRE` must still read "intact", and `HELDOR.LOG` must be a plain file holding "journal". I do not assert a mode for that first file, because the link carries no mode to keep and the file gets the umask default. Next I set 0604 on the real file and write it piece by piece through the new streaming writer. After the pieces and before `Valider`, the old content must still show. After `Valider` the lines are there and the mode is 0604. A second writer destroyed before `Valider` must leave the file unchanged. The folder must then hold exactly two entries, which proves no temporary file is left behind. I prefer a streaming writer to gathering the whole text in memory, because the log grows piece by piece and the caller should not have to hold it all before the write.

For reading, the danger is a FIFO. Opening it for reading waits for a writer, so the check must happen without blocking, and the test would hang if it did not. A link to `/dev/zero` would read forever. A size bound alone would stop it, but it should be refused for what it is. A folder must be refused as well. All three must raise a `RunTimeError` whose text contains "n'est pas un fichier ordinaire", and I check that text so the refusal is not some unrelated failure. A link to a regular file must still be read, because reading follows links even though writing does not.

The bound is inclusive. A ten-byte file reads with a bound of 10 and is refused with a bound of 9. I want both sides tested so an off-by-one cannot slip in.

On names, `NomExiste` answers whether anything bears the name. Looking up "fifo" in lower case must find the FIFO, while `FichierExiste` must still say no. A missing name gives false. `TrouverFichiers` returns every case-insensitive match, sorted. With both "DIX" and "dix" present, a lookup for "Dix" must return the two full paths in byte order, "DIX" before "dix". This is probably what lets callers notice duplicate names that differ only in case, rather than silently taking the first.

Line splitting gets one table of cases. CR LF, a lone LF and a lone CR each end a line. A final terminator does not add an empty line. An empty text gives no lines, and "\r\n" alone gives one empty line. Two cases need care: "a\r\rb" gives an empty middle line, and "a\n\r\nb" must read as LF followed by CR LF, so it also gives one empty line and not two. The tests need `mkfifo`, `stat` and `chmod`, so the platform test file probably needs the matching headers.